A panel that is hidden and shown again and again, as the terminal window and the remote display are at every connection, should still hand the focus back to where the user left it each time it closes. The focus rules must keep only one record per panel rather than adding one at every opening. Otherwise a program that runs for days slowly accumulates stale watches.

The focus rules already return the focus when a closing panel held it. That case is covered by the test about a closing panel giving the focus back. To know when a panel goes away for good, they probably watch its destroyed signal. My suspicion is that this watch is set up again every time the focus enters a freshly shown panel, with nothing that tells an existing entry apart from a new one. Each show-and-hide round would then add another connection and another entry. The focus would still come back, so nothing looks broken, but the connections on destroyed keep growing. I want the rules to keep one entry per panel, either by looking it up or by connecting uniquely, and to refresh only the remembered origin of the focus.

The test should run many rounds, twenty is enough, and in each one focus `before`, show the panel, focus its OK button, hide it, and expect the focus back on `before`. A small QFrame subclass can expose receivers(SIGNAL(destroyed(QObject*))). I take the count after the first round as the baseline and require every later round to match it. The baseline must be at least one, which proves the watch exists at all.